Billiards tables keep no record of the games they play, and review mode shows nothing. When the hall opens a billiards table to review a hand, the desk stays empty. A played table should save what happens in each game to the records folder the table is given: the racks, strikes, verdicts, ball placements, timeouts, reconnect rebuilds and scores. In review, the table should read the named record file and replay it on the desk. A file that cannot be read should leave the desk empty and show the reason for a while.

Right now the billiards table imp sends its desk events and handles the server's billiards messages, and it remembers nothing. In review mode the game manager skips the socket, and a comment there says loading a reviewed hand does nothing for billiards, so the desk stays empty. End_OnStart and End_OnPlay build the crash-end message and send it straight away. HandleBilliardsMessage returns early when there is no desk. Nothing passes through a point where a recorder could listen.

I want recording to happen where messages come in. That is HandleBilliardsMessage, before the no-desk return, so a table without a desk still records. A recordMessage helper puts the body through DispatchFromServer with an Overloaded visitor and calls the recorder: Rack, Strike (in-start versus in-play), Verdict, Placement, TimeOut, Rebuild and Scores. The five recover variants share one lambda that builds from the sphere array and the next seat. The kai variants have no mono/hua seats, so they pass kNoSeatWire. Decoding the messages a second time costs little, and the desk handling stays as it is. The other choice was hooks in each desk-side handler, which would spread the recorder all through the file.

The local end-of-shot messages carry facts the server does not echo, such as the first ball pocketed, cushion counts and the touched-nothing, touched-myself and no-cushion flags. So End_OnStart and End_OnPlay keep the built message in a local, copy those fields into a gamerecord::Report, hand it to recordReport, and then send. recordReport does nothing when there is no recorder.

SetRecordsFolder makes a CGameRecorder from the desk number and my seat. When the table is in review or the folder is empty, it clears the recorder instead, so a review never writes a record. LoadReview does nothing and returns false without a desk or a review file name. Otherwise it reads the file with gamerecord::ReadFile, passing the name straight through as a filesystem path, because the hall's paths are already in the file system's bytes. On a read error it shows review::CannotOpen in a timed dialog for kReviewNoticeMs and returns false. On success it makes a CReviewPlayer over the record and starts it. The player replays through ReplayMessage, which rebuilds the body and sends it down the same HandleBilliardsMessage path. That works because no recorder exists in review, so replays are never recorded again.

Lifetime matters. The review player holds a reference to the table and probably to desk sinks, so the destructor resets m_pReview before it unadvises the desk. The member sits before the recorder in the header for the same reason. Elsewhere, the game manager calls SetRecordsFolder outside review and LoadReview in review, then passes the show board's listing to the player. The table window builds review controls when a review player exists and keeps autopilot off in review. Its destructor also resets the controls before the manager.

Tests should check several things. A played game writes a record holding the racks, strikes and verdicts in the order they came. The local end-of-shot report fields are kept. A reconnect recover message becomes a rebuild with the right mono/hua seats, or no seat for the kai variants. Review mode never makes a recorder. A missing or corrupt review file shows the notice and leaves the desk empty. A good file replays the first hand onto the desk. The process test setup can give the server a records directory, so client and server records can be compared.